The Windows code that decides who counts as a trusted account (the current user, Local System, built-in Administrators) and that builds the protected three-account access list for a new folder lives inside the home-folder access code. Other places that make or check private folders on Windows need exactly the same rules and cannot reach them, so they would have to copy them and could drift apart. I want these helpers usable from elsewhere, with names that describe any private folder rather than only the home, and with the home-folder behaviour kept exactly as it is today.

Right now this file holds several pieces of Windows account logic in its anonymous namespace or next to it. WellKnownSid creates a well-known SID into a byte vector. SameSid compares a SID against such a vector. TrustedAccount accepts the current user, Local System or built-in Administrators. CurrentUserSid reads the TokenUser from the process token and copies the SID out. PrivateHomeSecurity builds a protected DACL that grants FILE_ALL_ACCESS, inheritable to files and subfolders, to those same three accounts. The home-access class uses the descriptor both in CreatePrivate and when it rewrites an existing folder's DACL, and OnlyTrustedCanChange uses TrustedAccount for the owner and for each allow entry.

None of this is specific to the home folder, except that the type's name says "Home". I want to move the account helpers and the descriptor into a shared Windows unit so other folder code can use them. I will rename the type to PrivateFolderSecurity and replace TrustedAccount with IsUserOrAdministration, a name that says which accounts it accepts instead of a vague "trusted". The other option the code suggests is to leave everything here and widen access through this file's header. That would tie unrelated callers to home-access code, and the "Home" name would mislead them.

After the move, this file keeps what is truly its own. That is the kChangeRights mask, OwnerPlaceholder, the IsPrivate and ownership checks, OnlyTrustedCanChange and the WindowsHomeAccess class. OwnerPlaceholder still needs WellKnownSid for CREATOR OWNER, so it will call the shared one. It used SameSid, which I don't plan to keep shared just for one caller, so I will write the comparison inline. The check must stay the same: the SID is non-null, the cached vector is non-empty, and EqualSid matches. That keeps the behaviour when CreateWellKnownSid fails, where the static is empty and nothing matches. CurrentUserSid is called here and from the tests, so it has to be exported from the shared header. This file must include that header, and its own header must stop declaring the moved functions, which still needs a look.

Behaviour has to stay identical, because OnlyTrustedCanChange is the verdict on whether a home is private. IsUserOrAdministration must still reject a null SID and compare against the user, SYSTEM and Administrators just as TrustedAccount did. It should keep the cached well-known SIDs and the empty-vector guard. Otherwise a failed CreateWellKnownSid could pass an empty buffer to EqualSid. The descriptor must keep its edge cases too. It stays invalid for a null or invalid user SID or when either well-known SID is missing. It stays invalid if any AddAccessAllowedAceEx fails. When valid, it sets SE_DACL_PROTECTED so inherited entries don't leak in.

Other files need matching edits. These are the new shared source and header, the build lists that compile them, and the test that uses the type. That test becomes PrivateFolderSecurityIsThreeAccountsAndProtected and builds the descriptor from CurrentUserSid. Any other reference to PrivateHomeSecurity or TrustedAccount in the project probably needs renaming, and I'll search for them.

The tests should pin down that the renamed descriptor is still valid for the current user. They should check it grants exactly three entries and is protected, as the existing test already asserts. The VerdictOnOwnerAndAccessList cases should keep passing unchanged, including the null-list rejection. That shows the renamed account check accepts and rejects the same owners and entries as before. A small direct test of IsUserOrAdministration in its new home would help too. It would cover the user, SYSTEM, Administrators, an unrelated well-known SID and null.